When a folder takes in a property, whether a display property or an archived one, whose identifier one of the folder's own properties already holds, it gets a random new identifier on every save. Saving the same state twice writes different identifiers, so a save after an undo and a redo rewrites the folder. The replacement identifier should be the same on every save of the same state.

Today, when the code shapes one folder's lists, it checks each property it takes whole with holdsId against the folder's list, in folderList_ for display properties and archiveList for archived ones. If the identifier is taken, it assigns QUuid::createUuid(). That value is random, so each run gives a fresh identifier and the mapping_ entry differs too. Nothing in the folder's state has changed, yet the folder's saved data does. A folder copied with its catalog and given a renamed property is the typical case where this happens.

I'll derive the replacement deterministically instead: a version-5 UUID from the taken identifier as namespace and the folder path_ as name. The derived one could itself collide with something in the list. In that case I retry with the path plus a newline and an attempt counter until holdsId is false. Both call sites use the same helper. The test should build a folder where both a display property and an archived property collide. It should check that each gets a new identifier, different from the taken one and from each other, and that computing the local state twice gives equal results.